In the web view test that checks only http addresses load and nothing is handed to the desktop, a fixed 300 ms wait after a script tries to open a local file looks arbitrary and removable. Explain why that wait has to stay, so nobody swaps it for a signal wait or deletes it.

The test `RefusesEveryAddressButHttpAndNeverHandsItToTheDesktop` runs JavaScript that sets `window.location.href` to a local file. It then calls `QTest::qWait(300)` and checks two things: `view->url()` still equals `start`, and `desktop.opened` is empty. Elsewhere in the test, refusals can be checked through the `refused` signal spy. Here there is probably nothing to wait on, because the engine may drop a file navigation inside its own processes without telling the host. So a signal-based wait would either hang or pass without proving anything. A plain sleep is the only honest way to show that no navigation and no desktop hand-off follows.

A fixed wait like this tends to get flagged as flaky or slow. I am not changing the behaviour, only adding a short comment above the `qWait` that says why it is kept. The two assertions after it stay exactly as they are.